Label text boxes let a user type characters that the image's code page has no byte for. Examples are Greek or Cyrillic letters, the minus sign and emoji. On storing, these quietly turn into '?', so the label the user saved is not the label they get back. The editor needs a way to tell, before storing, whether a character survives the round trip from label to image and back, so it can refuse such input up front.

Right now fromChar in cp1252 maps a QChar to its byte in one of three ways. Code points below 0x80, and those from 0xA0 through 0xFF, map to themselves. The 32 entries of kHighControlRange give the bytes 0x80 plus their index. Everything else falls back to kReplacement. A caller can't tell a real '?' from a substitution, so no caller can ask "does this character fit?". I could compare fromChar's result against '?', but that misfires on the question mark itself. Duplicating the lookup in a second function invites drift between the two. Instead I'll move the lookup into an anonymous-namespace helper that returns an optional byte. fromChar becomes value_or(kReplacement), and the new holds becomes has_value(). That keeps one table and one set of bounds.

Edge cases come from the table itself. It also carries the undefined slots, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, as their C1 code points, and toChar returns those too. So every byte 0–255 run through toChar must come back as held. A surrogate half, U+FFFD, U+2212, Omega and a Cyrillic letter must not. The header needs a declaration for holds. The label editor will probably use it to reject input, and that still needs a look. I'll also add a test confirming that taking over every row unchanged leaves the packed image byte-identical.